Buttons, options and checkboxes each carry their own copy of the same plumbing: interface-name matching, passing mouse input to the parent when the mouse is disabled, hot tracking, setting the hand cursor, mapping image attribute names to setters, and drawing label text with padding, HTML and disabled colours. Labels and plain controls repeat much of this. Because the copies drift, a fix in one control rarely reaches the others. I want the button family to share the common behaviour of the label and control layers, with no visible change in how buttons look, react or parse their attributes.

Right now CButtonUI::DoEvent starts with its own block. If the mouse is disabled, it sends any event between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND to m_pParent, or to CLabelUI when there is no parent. It then handles SETFOCUS and KILLFOCUS itself, sets or clears UISTATE_HOT on MOUSEENTER and MOUSELEAVE only while enabled, and loads IDC_HAND on SETCURSOR. CContainerUI has the same mouse pass-through block, and CControlUI does the arrow cursor inline. PaintText uses a file-local Deflate to apply m_rcTextPadding. It picks the default font colour or the disabled colour from the manager and chooses between DrawHtmlText and DrawText, which is the label's job. The fix is to give each of these steps one home and have the button call it.

For events I'll put the pass-through, hot tracking and cursor into small helpers that return true when they consumed the event, and chain them at the top of DoEvent. The order stays the same as today, so pass-through still comes before anything else. The hot-tracking helper has to treat MOUSEENTER and MOUSELEAVE as consumed even when the control is disabled, because the old code returned in both cases. The cursor helper replaces the inline SetCursor in CControlUI as well, with IDC_ARROW there. I could keep a virtual hook per control instead, but that still leaves every subclass writing the same switch arms. Free helpers that take the state word are simpler.

I'm dropping the button's own focus case. The label's DoEvent now forwards everything except enter and leave to CControlUI, and CControlUI already sets m_bFocused and calls Invalidate. I still need to check that the button's default path really ends in CLabelUI::DoEvent, so that focus changes keep repainting the focused image. Moving the focus handling this way also changes labels: they will now invalidate on focus, which is harmless.

For attributes, a table from name to member setter replaces the if/else ladders for the seven button images and the option's selected, selected-hot and fore images. COptionUI's table names &COptionUI::SetForeImage, which is inherited from CButtonUI, so the helper has to accept base-class member pointers through the derived type. The helper returns whether it matched, so the fall-through to the parent's SetAttribute stays in place.

PaintText keeps its state-based colour choice. It starts from m_dwTextColor and applies the pushed, hot and focused overrides in that order, then hands off to the label's drawing. The default-colour fallback and the disabled override move into a shared colour function, and I must make sure it gives the same result as today. A zero colour must still become GetDefaultFontColor. Disabled must win over any state colour, using m_dwDisabledTextColor or else GetDefaultDisabledColor. The shared draw routine has to apply the text padding and honour m_bShowHtml the same way, after which Deflate has no callers and can go. GetInterface in all three classes becomes a one-line IsInterface test, and null names must still fail to match.

Tests should check that GetInterface returns the object for "Button", "Option" and "CheckBox" and delegates otherwise. They should check that hot state toggles on enter and leave only while enabled, that the hand cursor is set, and that mouse events reach the parent when the mouse is disabled. They should also cover the text colour for each state, for disabled, and for an unset colour, plus parsing of every image attribute name.